The offline-download map test decides the map has redrawn by watching a paint counter, then snapshots the view and checks pixels. That counter says the engine painted, not that the new picture reached the view. So the checks can read a stale frame. The test should wait until the redrawn picture is actually on screen before sampling it.

Right now the test does the same three steps in two places. It remembers `paints`, calls `control->RequestRepaint()`, and waits up to 5 real seconds with `WaitReal` for the count to grow. After that it calls `Snapshot::imageOfView`: once to check the centre pixel colour after the first `UpdateLayers`, and once per level to count street pixels. The count is probably fed by the main-map paint notification, and that marks an engine-side paint rather than the picture shown in the view. The map harness elsewhere is already dropping that counter. It now treats a repaint as done when the map image view holds a new image.

I'll put that same signal behind one helper, `RepaintShown()`, and use it in both places instead of the inline counter. The helper takes the current image from the map view's image view, requests a repaint, and waits for an image that is non-null and is not the same object as before. The non-null check covers the case where the view's image goes from a picture to none. Keeping the same 5-second limit means a real failure still ends the test quickly. The helper returns a bool, so the callers keep their `ASSERT_TRUE`. The test should still check that the centre pixel is E0 40 30 after the download, and that each level's snapshot has streets in it.